Office documents (PowerPoint, Word, Excel) cannot be converted yet: the converter factory logs "no converter for document type" and fails for them. They are meant to be turned into PDF and then rendered page by page. The PDF converter can't serve that path today because it always renders at 72 dpi, caps pictures at the fixed page-image maximum, and writes only GIFs. Office conversions need their own resolution, image format and size limit.

Today the PDF converter hardcodes its output. StartRun passes "-r 72" and uses kPageImageMaxSide for the -W/-H crop box. ToImage names images with "gif", EncodedPath ends in ".gif", and EncodePage writes a GIF unconditionally. The per-run memory estimate in Open multiplies the page size in points, clamped to kPageImageMaxSide, by 3, and that silently assumes 72 dpi. An office converter that renders through PDF and wants, say, higher-resolution JPEGs has no way in.

I'll keep CFilePDF as the single owner of the run and encode machinery. I'll give it a protected SetPageOutput(dpi, extension, writer, maxSide) that subclasses call, rather than duplicating the pipeline or adding virtuals for each setting. The writer is a std::function taking the page, the RgbImage and the path, with static WriteGifPage (the default) and WriteJpegPage. It runs on encoding threads, so it must carry its own data and not reach into the converter. The defaults of 72, "gif" and WriteGifPage keep plain PDFs exactly as they are. maxSide gets clamped to the range 1 through kPageImageMaxSide. The memory estimate must scale w and h by dpi_/72 before clamping to maxSide_, or high-dpi runs would hold far more on disk than intended. EncodePage needs the page and writer passed in. PdfPath() lets subclasses find their intermediate PDF.

The factory must build the office converters and hand them the stop flag. Tests should check that a default PDF still yields 72-dpi GIFs, that a custom dpi and extension reach the tool arguments and file names, and that an oversized maxSide gets clamped.